The three bucketed hash containers (the multi-word-key hash, the set and the plain hash) each carry their own copy of the same machinery. Each has its own block creation, reference-counted release, copy-on-write detach, assignment, rehash sizing, and the step that renumbers or drops an entry's index in a bucket after a swap-removal. The copies have already started to differ in small ways, and any fix has to be made three times. I want one shared implementation of these pieces, used by all three containers. Observable behaviour should stay exactly as it is today.

Today the multi-key hash manages its block entirely by itself. newBlock allocates 2^bits bucket arrays and then the Block, and frees the table if the Block allocation throws. release drops the count and, on the last reference, frees buckets, keys and values in that order. detach copies values, keys and every bucket handle into a fresh block. operator= bumps the other block's count before releasing its own. rehash computes max(3, bitLength(count >> 5)) and refuses to shrink while count is at least 1.5 × 2^nb. It then installs the new table on d and lists every entry into it, restoring the old table and bits if listing throws. The set and the plain hash hold near-identical copies, and the hashes differ also in what a bucket holds: ATHashSlot pairs there, plain ints here.

I am moving all of this into one shared header of bucket helpers: newBlock, releaseBlock, assignBlock, detachBlock, wantedBits, rebuild and relist. This is better than a common base class because the three Block structs differ. The set has no keys array, the multi-hash and the plain hash do, and the bucket element types differ. Free function templates parameterised on Block and Bucket fit that without changing any layout. The slot-based containers probably share a dedicated slot rebuild. The multi-hash needs a custom fill, because one entry is listed in several buckets, once per distinct bucket of its words. So its rehash hands rebuild a callback that receives the new table and its mask.

That callback shapes list. Until now list went through bucketOf and d->buckets, so it could only fill the table already installed on d. That is why the old rehash swapped the table in first and then had to roll back on exception. I am making list static, taking the table and mask explicitly, so it can fill a table not yet attached to d. find passes d->buckets and mask() for the ordinary insert. mask() becomes its own helper and bucketOf uses it. I expect the shared rebuild to install the table only once the fill succeeds, which keeps the old "unchanged on failure" guarantee without a hand-written rollback. I need to confirm that in the helper.

renumber becomes the shared relist with the same contract. The first listing of from becomes to, and a negative to removes it, with the bucket's last listing filling the hole. In the multi-hash, removal calls relist once per word. When two words share a bucket, the second call no longer finds the index and does nothing, as the old renumber did. Since the set uses relist on slot buckets and I use it on int buckets, the helper has to match on the index field or the plain int. values and indicesOf scan a bucket the same way, so I fold that scan into a private forEachHolding that takes a callback.

For release, the shared helper probably just deletes the block and relies on member destruction. Members are destroyed in reverse order, so keys go before values, which matches the old explicit order. I note that on the values member so nobody reorders the struct casually. detachBlock must work for Blocks with and without keys, and newBlock must build both the five-field and the four-field aggregate. Both still need a look once written. The bucket-slot struct leaves the plain hash's header for the shared one, so its includes need checking.

Tests should pin the sizing rule: 8 buckets at start, growth past 32 × 2^bits, and no shrink while count stays at or above 1.5 × 2^nb. They should also cover copy-on-write: a detached copy mutated independently, and self-assignment and assignment between sharing copies leaving counts correct. Removal needs coverage with multi-word keys whose words collide in one bucket, both for the last entry and for a middle one that the last entry replaces. Lookups by each word afterwards must return the right indices.